When the broker server is started on the bus by a call that takes no hold, such as an Introspect, a Release without a matching Acquire, or a call with the wrong signature, nothing ever lets it go. The process then runs until the bus ends. It should end on its own after a fixed while, just as it does after the last release. A second problem: calls that reach the server while it shuts down should each get an answer. Today some can go unanswered, and some can even be served by a broker that is being torn down.

Today the process ends through the hold count. Unlock queues a quit of the Qt loop when the last hold goes. If delayed shutdown is on, the monitor thread does the ending instead. The bus object keeps its own client map and sets m_bEnding when the last client lets go. From then on BrokerForCall refuses unknown clients with CO_E_SERVER_STOPPING, but it still serves clients already in the map. A call that never takes a hold never reaches the Unlock path, so the process runs until the bus watch sees the connection drop.

To end an unheld server, I want a check some time after start that ends it when nobody holds it. That means m_nLocks is zero, the bus object exists, and it has no clients. The check runs on the main thread, and every hold is taken there, so no client can arrive between the look and the end. Ending copies what the last release does. I call BeginEnding so no new client is taken, then either set m_bActivity and SignalShutdown when m_bDelayShutdown is set, or quit the loop. I measure elapsed time on TimeSource().TickCount() and poll with a short QTimer, rather than arming a single 10-second QTimer. A scaled time source can then make ten seconds short in tests. The tick subtraction is unsigned, so wraparound is harmless. The watch checks once, after kUnheldEndMs (10 000 ms), and then stops. A server that is held at that moment is left to the normal release path.

The shutdown race needs its own answer. Once exec returns, the broker is about to go. Any call still arriving must be refused rather than make a fresh instance, so I add a RefuseAllCalls that sets m_bRefuseAll, and BrokerForCall checks it before m_bEnding. Refusing is not enough on its own. Calls that reached the process but were not yet dispatched sit as events on the main thread, and with no loop running they would get no reply. So I process pending events, excluding user input, at several points. The first is right after refusing, following exec. The second is after ReleaseInstance. The third is in RevokeClassObjects both before and after unregisterService, because the bus routes every call for the name ahead of its answer to the release. RevokeClassObjects also sets refuse-all itself, since it may run on paths other than Run.

Edge cases to watch: m_pBusObject may be null, so both helpers check it, and processing events needs a QCoreApplication instance. Run dereferences m_pBusObject directly after the loop, which assumes it is set whenever Run reaches exec. That is probably true, but it still needs a look. The header needs the new constant and the two private helpers, and the bus object needs BeginEnding and RefuseAllCalls.

Tests should start a server with the time scale raised, once for each hold-free call (Introspect, Release, a wrong-signature get_PlaneNumber). Each server should end, and the log should reach "Run End". A get_TankNumber that takes a hold must keep the server alive past the scaled ten seconds. A second test should release the only hold while another connection keeps firing async calls. Every call must get a reply: either the refusal from the ending server, or an answer from the next server the bus starts.